The grid auto-query setup dialog in the designer does not follow the chosen interface language. Switching between English and Russian leaves its title, group box captions, field and sort labels, the auto-execution checkbox and the sort combo items out of step. The dialog should show a consistent English or Russian set of texts, in line with the rest of the designer: "Set up auto query" / "Настройка компонента таблицы", "Sort" / "Сортировать", "Descending" / "По уменьшению", and so on. The OK button stays "OK" in both languages. The language test suite should cover this dialog so it cannot drift again.

The designer's language test already checks menus, window texts, messages and inspector markers through a DesignerFixture, using pick() to choose the English or Russian string based on m_russian. The grid auto-query dialog, TfrmGridAutoQuery, reachable as f.windows->gridAutoQuery, has no coverage there. Its captions probably come straight from the form definition and are not routed through the language layer in uLang. So the dialog likely keeps whatever literal text it was built with, whichever language is active. The fix belongs in the dialog, or in its translation table, so each visible string is set from the language tables. I also need to add the English and Russian pairs wherever the rest of the designer keeps them, and check the form header exposes the widgets the test reads.

The test reads the widgets directly: windowTitle, GroupBoxTableQuery and GroupBoxResult titles, lbFields and lbSort labels, chbAutoExec, the first cbSortSearch item, the second cbSortAscDesc item, the second vlstFields header column, and bOK. That needs QCheckBox, QComboBox and QGroupBox headers, plus the dialog header. Checking the real widgets is better than comparing against lookup keys, because it catches a string that has a translation entry but is never applied. The group box titles carry leading and trailing spaces, and the English ones are numbered ("1.", "2."). I will keep that exact spacing in the strings the dialog sets, since QCOMPARE on QString is exact.

Edge cases matter. Combo items must be retranslated in place, not appended again, or itemText(0) and itemText(1) would point at the wrong entries. The table header item at column 1 must exist before its text is set. bOK should stay the literal "OK" in both modes, and the test pins that so a translation is not applied to it by accident.